Several source files have drifted from the project's formatting conventions. Some loop bodies, short functions and early-return blocks are crammed onto one line, with several statements joined by semicolons. Some if/else statements put their body on the same line as the condition. Some long expressions and lambda argument lists are wrapped unevenly or run past the column limit. Namespace-closing comments are spaced inconsistently. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change at all.

In the gesture recognizer source, centroidInWindow sums touch locations in a loop whose body holds two statements on one line. In handleTouches, the `active` condition is wrapped so that its continuation hangs under the opening parenthesis. setState and applyState each have an if whose body sits on the same line as a long condition. One of these pairs an else-if with a braced block. Another is a loop over dependents_ with an init-statement in its if. The other files have the same problems: single-line function bodies in Workers and UIScrollView, `}  // namespace` with two spaces, and animateWithDuration calls whose lambdas are hand-wrapped.

The fix is purely mechanical. Every multi-statement one-liner goes onto separate lines inside braces. Each if/else body moves onto its own indented line. The `active` initializer breaks after the `=` so the condition starts on a fresh continuation line. Long calls put their arguments on a new line with one lambda per group. Namespace closers use the spacing the formatter emits. I am not rewriting any logic, for example folding the centroid loop into std::accumulate, because a style pass that also changes semantics is harder to review. Running the formatter over the whole tree is also better than hand-fixing these spots, so later edits don't fight it.

The main risk is a dangling-else. When I split `if (d && !d->gestureRecognizerShouldBegin(*this)) state = ...; else if (requirementsOpen()) {...}`, the else must still attach to that same if, with the same early return after setting pending_. Likewise, the applyState loop body must remain exactly one statement, the if with its init-statement. No new tests are needed. The existing gesture, scroll-view and dispatch tests should pass unchanged, and a build confirms nothing moved semantically.